Compiling a program with many MENU statements can take quadratic time. Each MENU looks for its own ENDMENU or REPEATMENU by walking forward over every later statement, and it passes over nested menus one by one. A program with a long run of unclosed MENUs followed by many closed menus makes every one of those scans cross the whole tail. Hostile or broken input can then stall the compiler. Each MENU should cost about as much as its own items. The errors, links and limits reported must stay exactly as they are today.

Today menu2 starts at c.slot + 1 and walks every main-program slot up to the header's end index. It collects MENUITEM and EXITMENU slots into two lists and stops at the first ENDMENU or REPEATMENU. When it meets a nested MENU, it steps forward with an inner loop to the next ENDMENU or REPEATMENU and resumes one slot after it. If either loop runs past the end, it reports kErrMenuWithoutEnd. The work is proportional to the distance to the close, not to the number of items. So N unclosed MENUs in front of M closed menus cost roughly N times M slot visits, because every unclosed MENU crosses all the closed ones before giving up.

The opcodes of menu statements do not change during the second pass; menu2 only rewrites words of menu statements once their own scan has finished. That means the walk's result from any slot is fixed and can be computed once. I plan a backward sweep over slots end down to 1, done in a prepare step run at the start of secondPass right after claimed is sized. For each slot it records the first slot from there on where the walk lands on an item, an exit or a close. A close, item or exit maps to itself. An ordinary statement inherits the value of the next slot. A MENU maps to the value just past the next close after it, which the sweep tracks in a nextClose array, or to -1 if no close follows. That reproduces the old nested skip exactly, including its error when no close follows. menu2 then hops from one interesting slot to the next, appending items and exits, and stops at the first hop that is neither. A result of -1 or 0 means kErrMenuWithoutEnd. The limit of 127 items or exits still ends the scan early, so each scan costs at most its own items.

I considered caching only the close slot for each MENU, but items and exits still have to be gathered in order while skipping nested menus. A single "next interesting slot" table handles both in one structure and needs no recursion.

There are a few edge cases. The end index comes from the header and may not match the real slot count, so I clamp it to slots - 1 and size the table from max(end, 0) + 2. The extra entry lets index end + 1 read as -1. A lookup helper returns -1 for any index below 1 or past the table. The REPEATMENU back target, the claimed marks, and the rule that words are only written when close fits in 0x7FFF all stay as they are. The range-for variables named k would shadow the new walk variable, so I rename them to item, exit and slot. The table is a new member of Compilation, declared next to claimed, and the prepare function needs a declaration where secondPass can reach it.

A test should build the pathological shape: a long run of bare MENUs, then many MENU/ENDMENU pairs, then END. It should check the exact error list. Every bare MENU must report kErrMenuWithoutEnd with the right line. The paired menus lie beyond slot 32767, so they report kErrMenuTooFar, and the count and last line must be pinned. This shows that the walk skips nested menus correctly and that the results match the old behaviour. The input is large enough that a quadratic scan would show up as a very slow test.